The PosixProcessTest case ProgramStartsCleanInAGroupOfItsOwn assumes the test runner always has descriptors 0, 1 and 2 open, and that a newly opened file lands at 3 or above. On a CI runner without stdin, both assumptions fail and the test breaks for reasons that have nothing to do with the code under test. The test should still catch leaked descriptors while accepting whatever standard descriptors the manager itself holds.

Right now the test opens /dev/null without close-on-exec to act as a descriptor the started program must not inherit. It asserts the result is at least 3 and expects the program's "fds" info to read exactly "0 1 2". When the manager runs with stdin closed, open returns 0. That fails the assertion, and the "leaked" descriptor would also be a standard descriptor, which passes through by design. The fixed "0 1 2" expectation is wrong in that setup too.

I will first record which of 0 to 2 the manager actually has open, by probing each with fcntl F_GETFD, and build the expected string from that in the same space-separated form. Then I open /dev/null with O_CLOEXEC and move it to 10 or higher with F_DUPFD. The duplicate has no close-on-exec flag, so it is still a real leak candidate, and it can never fill a gap among the standard descriptors. I close the temporary descriptor so it doesn't skew anything, and the assertion becomes at least 10. The expectation then compares against the probed set. The test still catches any inherited non-standard descriptor, and it no longer depends on how the runner was launched.